The test optionChangeAmidTwentyPictures is meant to simulate a user changing an option while a picture is still being processed. Today it can trigger at a moment when nothing is running, so it sometimes fails to test that case and may be flaky. The trigger should fire only while another picture is still active.

The report callback picks the moment of the simulated click. It fires on the first final report, meaning stat is true or progress is negative, once watch.finalReports() reaches at least 5. At that point it records how much history has been dispatched and stores watch.active() into runningAtClick. The comment assumes the rest of the second batch of four is still running, but nothing enforces that. If the engine has drained, or scheduling is ordered differently, active() can be 0. Then the click lands with nothing in flight and the rewind-amid-processing scenario is not exercised.

I want the click deferred until a final report comes in while watch.active() is non-zero, rather than pinning it to a particular batch. I'll name the final-report condition as a local variable for clarity and reword the comment to match. The later assertions should then be able to rely on runningAtClick being greater than zero; that part still needs a look.